When all eight editor places on the live link are taken, a new editor is turned away, even if the eight connected editors have not sent anything for a long time. Silent connections should not lock the link. An editor that has been quiet for a while should give its place to a newcomer. The message handling should also be callable on its own, so a fuzz target can feed it bytes.

Right now linkPoll reads from each editor, and serve does the framing inline. It checks the "KEML" magic and the payload limit, waits for the full length, calls handle, and erases the consumed bytes. Once MaxEditors connections exist, a newcomer is refused no matter how long the others have been idle. I'll give EditorConnection a lastHeard timestamp. It is set when the editor connects and refreshed whenever a read takes bytes. LinkServer gets an idleGivesWayAfter setting, defaulting to two seconds, so tests can tune it. When every place is full, the editor that has been silent longest gives way, but only once it has been silent at least that long. Otherwise the newcomer is still refused. I'm using a timeout rather than evicting the oldest editor outright, because active editors must keep their places.

I'll also lift the framing loop out into linkProcessInput(link, e, open) and declare it in the header. That way serve and the fuzz target share one path. It keeps the unfinished tail and reports an editor that leaves in the middle of a message. A test should fill eight places and check that a new editor's status request is closed. After waiting just past the timeout, the same request should be served.